FromBase64String's fast path for narrow text decodes its clean four-character groups one at a time in scalar code, so long base64 strings decode slowly. Decoding should go through the library's SIMD base64 kernels and give exactly the same bytes and errors as now. Since the kernel in use depends on the machine, the tests must check the decoder on every SIMD target, not only the one the host picks.

Today DecodePlain walks every group but the last with GroupWord. It returns false on any unusual mark so the caller falls back to the exact path, and it writes three bytes per group. For narrow characters I want base64::kernels::DecodeGroups to handle the leading run of groups first. I then carry on with the same scalar loop from where the kernel stopped. The kernel gets groups - 1 so the final group, which may hold padding, always stays with the scalar code. If the kernel stops early on something unusual, the scalar loop meets that same group and returns false as it does now. Wide text keeps the plain loop behind `if constexpr`. The file header needs a note that the kernels and the runtime's rules agree on groups of four alphabet characters.

The existing random round-trip test only runs on whatever target the host dispatches to. Its lengths go up to 100, which probably leaves too few groups for wider vector blocks and their tails. I'll make it a parameterised test over the shared every-SIMD-target fixture. Lengths go up to 300 and there are 1800 rounds, so each length still gets five or six rounds. The white-space and broken-character variants still have to be caught on every target.